The table file code reads files its own way. read() does its own open, size and fault checks, and peekKind() opens the file with no fault checks at all. I want both to go through the shared whole-file read, with the same error reporting, so reads are consistent across stores. That matters for new save-fault sweep tests that expect every store's file access to behave the same under injected faults.

Today TableFile::read checks FaultInjection for Op::Open. It then opens an ifstream, seeks to the end to get the size, reads the whole image and checks Op::Read before decoding. Any failure becomes kReadError. peekKind opens its own ifstream, reads four bytes, and returns 0 if it can't. It never consults fault injection. So the same file goes through two hand-rolled paths, and only one of them can be faulted. I'd rather both use the shared WholeFile::read in platform/base. It returns an optional string. I expect it does the open and read fault checks itself, so the explicit FaultInjection calls here and the fstream include can go, but I still need to confirm that in WholeFile. read() keeps its shape: a missing file still takes the earlier kFileMissing branch, and a failed read is kReadError.

peekKind changes slightly. It now reads the whole file rather than four bytes. For a kind probe that costs a little extra I/O, but these files should be small enough. A short file, under four bytes, or an unreadable one still returns 0, and getKind gets the first four bytes. The new sweep test for TableFile requires Write, Flush and Rename to be hit at least once during a save. The existing read-error test should still report kReadError when Read is faulted.